Reading the section with the empty name does not match Windows when the file has a header "[]" (or "[ ]"). Today the read answers from the keys above the first header, as Wine does. Windows reads that header's section instead, and only uses the keys above the first header when no such header exists. Reads of section "" should follow Windows, so that files behave as they do on the platform being matched.

Today FindSection walks p.sections from index 0. Index 0 is the part before the first header and has the empty name, so a lookup of "" always stops there, even when a later header "[]" also names "". I think the simplest fix is to start the search at index 1, so only real headers match. If nothing matches and the name asked for is empty, it falls back to 0. Special-casing "" inside the loop would be another option, but it would be harder to read. This way, the first empty-named header wins, and the pre-header keys are used only when no such header exists. The fallback assumes section 0 is always present, and I still need to confirm that. FindSection is probably used by the write path too, so writes to "" would also move to the "[]" header, and I need to check that this is wanted there. The comments in the header that describe the sections and FindSection have to say that Windows differs from Wine here.

The test should cover several cases. With "[]" present, key "a" is read from that header, and "top" above it gives the default. A file with only "[]" still works. When "[ ]" comes before "[]", the first one wins. With an ordinary named header, "top" is still found before it. Each case should be looked up as both "" and " ", since a blank name compares the same as the empty one.